In the About box, clicking the vendor web link fails silently when no program on the machine can open it. Nothing happens and the user gets no explanation. The link should open the site when it can. When it can't, the user should be told why.

Today the About dialog builds the link as a plain QLabel with inline anchor HTML, a hand-set tooltip and a pointing-hand cursor. On linkActivated it forwards the URL to a stored std::function<void(const QString&)> m_openUrl. The opener returns nothing. DesktopShellOpener::open also discards QDesktopServices::openUrl's result, so a failed open has no way back to the dialog. I'll make the opener return bool and have open return what openUrl reports. I'll also add a reportFailure callback to the constructor so the caller decides how to tell the user.

I could keep the QLabel and add a failure check in the lambda. But the main window is gaining several vendor-page commands, so the link behaviour belongs in a reusable HyperlinkLabel with an address, tip text, opener and failure reporter. The dialog then no longer needs m_openUrl. The link() accessor changes type, so callers and tests using it need a look. Every place that constructs AboutDialog must pass the new argument. A test should check two cases. An opener returning true must not call the reporter. An opener returning false must call it.